Our own Windows Runtime objects claim to be agile by answering IAgileObject. When COM actually marshals one of them, though, nothing changes, because IAgileObject on its own does not alter how COM marshals an object. This matters for the completion handler used by the blocking wait on an async operation. If the platform marshals that handler back to a single-threaded apartment, its call gets queued behind the very wait that needs it, and the thread deadlocks. Every object of ours that claims agility should really marshal free-threaded, so it is called directly on whatever thread completes the work.

ComObject gives our delegates, iterables, the menu tag, and the activation factory a shared atomic reference count, a QueryInterface over the listed interfaces, and a share in g_liveObjects. Listing IAgileObject only makes QueryInterface answer that IID. A request for IMarshal falls through to QueryOtherInterface, so COM uses standard marshalling and hands out a proxy bound to the object's apartment. The completion handler in the blocking wait is worse off. It is still a hand-written class with its own QueryInterface, reference count and delete, and it does not take part in the live-object count at all.

The fix is what the Windows Runtime Library's agile classes do: aggregate the free-threaded marshaller and answer IMarshal with it. I work out once, at compile time, whether Interfaces includes IAgileObject. Only for those objects does the constructor call CoCreateFreeThreadedMarshaler, with the object's Identity IUnknown as the outer. The result is kept in a ComPtr<IUnknown> member. When QueryInterface is asked for IMarshal and the marshaller exists, it forwards to the marshaller. Because the marshaller is aggregated, its IMarshal reference counts on our object. The IMarshal check goes after the listed interfaces and before QueryOtherInterface, so an explicit override through that hook can no longer claim IMarshal for an agile object. Probably no subclass relies on that, but it deserves a look. If creation fails, for instance from lack of memory, the object still works in its own apartment, so I ignore the HRESULT instead of failing construction, which is noexcept anyway. Non-agile objects pay nothing extra beyond an empty pointer.

Next, the completion signal should derive from ComObject with its Handler and IAgileObject, dropping its hand-rolled plumbing and the COM-class macros. It gains the marshaller and also keeps the module loaded while a wait is live. Its header comment and com_object.h's comment should explain why IAgileObject alone is not enough.

Tests should check, through IMarshal's GetUnmarshalClass for an in-process context, that every agile object of ours reports the in-process free-threaded unmarshaler's class: a delegate, an iterable, a weak reference, and the menu tag. The fake async operation should count a handler as agile only if it both answers IAgileObject and marshals free-threaded. The blocking test should also check that the live-object count rises during the wait and falls back afterwards.